The simulated file system the repair tests run against writes bytes straight to the "disk", and a flush changes no state. So a test cannot ask what is left after a power cut or a killed process partway through a repair. The question that matters is whether listener.ora and tnsnames.ora stay usable if the machine dies between steps. The simulation should remember which files were written but not yet flushed, including across renames, replaces and deletes. A test should be able to cut such a file short the way a power loss would, and to end the process so its open files close without any call.

Today `WriteFile` copies the caller's bytes into the file's contents, advances the position and charges `freeBytes`. `FlushFile` only logs, checks the handle and returns `flushFails ? 0 : 1`. Nothing records whether written data has been made durable, so every write looks as safe as a flushed one. A test that wants to model a crash mid-repair has nothing to go on. It cannot tell which files a power cut could damage, so it cannot check that the tool flushes before it renames or replaces.

I will keep a set of folded keys, `unflushed_`, next to `alteredReads_`, which is keyed the same way. A non-empty write adds the file's key. Zero-length writes change nothing, so they should not mark the file. A successful flush removes the key. A failed flush (`flushFails`) leaves it, which is what makes a test of that path meaningful. The flush looks the handle up in `open_` and only clears the key if it finds it.

Keeping the state outside `File` means every place that moves or removes a file has to carry the mark by hand. In `MoveFileWithFlags`, the destination's old mark goes first, because it was overwritten, and the source's mark then moves to `toKey`. `DeleteFileAt` drops the key. `ReplaceFileKeepingBackup` needs two steps, in order. The old backup's mark is cleared, and the replaced file's mark moves to the backup name. Then the replacement's mark moves to the replaced name. Doing these out of order would lose or misplace a mark.

For tests I add three things. The first lists unflushed files by their real paths; it is sorted because the set is ordered by folded key. The second tears a file: it keeps the first half of its bytes and clears the mark. Tearing a file that is not unflushed is a test error, so it raises `ADD_FAILURE`. The third forgets open handles: it closes each one through `windows_` and empties `open_`, which models the process ending. Unflushed marks survive that, as they should, because ending the process does not flush the disk. The service manager gets a matching way to forget its handles, and `SimulatedWindows` gets a hook that fires after each successful changing call, so a test can stop the world at any step. The write-back failure test also changes, because tnsnames.ora is now written before listener.ora, and its cases and expectations need to follow that order.

The tests should pin down the basic cycle: a write marks the file, a flush clears the mark, and a failed flush keeps it. A rename should carry the mark, and renaming onto a marked file should clear that file's old mark. A replace should send the old file's mark to the backup and the replacement's mark to the replaced name. A delete should drop the mark, and tearing should halve the bytes exactly once.